After the first reply from a server, the window's average error shows half the real figure. One 2.5-second error reads as "1.250 Sec", as if a zero had been averaged in. The average should cover only the errors actually measured, so one reply of 2.5 s shows "2.500 Sec".

Separately, a server list can only be read back as two parallel lists, names and protocols, which callers and tests must pair up by index. Reading the list should give each host together with how it is asked.

The window test pins the average error after a single SNTP reply. Its expectation, "1.250 Sec", carries the note "(2.5 + 0) / 2 hits". So today the average divides by two hits when only one error has been measured, and a zero sample is counted alongside it. The figure the user sees after the first reply should be that reply's error, 2.500 Sec. I still need to find where the running sum and hit count are kept in the window code and why the count starts one ahead, or a zero is added, before a real reading arrives. The test comment should then say what is really being averaged.

The server list helpers return the names through `ServerListEntries` and the protocols through `ServerListProtocols`. Anyone who wants whole entries has to pair them by index. `SaveServerList` already rebuilds `ServerEntry` values from `itemText` and `ServerListProtocol` by hand. The synch request now carries a list of `ServerEntry` rather than a names list with a separate protocol list. So the natural shape is one function that returns `QList<ServerEntry>` in list order. I prefer that to keeping both functions: parallel lists invite a length mismatch, and a single list compares directly against what the request and the file writer want. `SaveServerList` can then loop over that list instead of repeating the pairing. An entry with no protocol data still reads as Time, through `ServerListProtocol`. Replacing both functions means any other caller needs a look.

In the editor test, I compare the dialog's list as whole entries. That means a.example as Time and b.example as Sntp when the dialog loads. After the toggles and the add, it means a.example Sntp, b.example Time and c.example Sntp. This pins names and protocols together, so a name paired with the wrong protocol fails. The test then checks the saved file bytes as before. `ServerEntry` needs equality and printing for `QCOMPARE`, which I should confirm.